Settings folders copied over from a Windows machine are not handled properly. Our INI file may have been saved by Notepad in the Windows code page (cp1252) rather than UTF-8. It may hold the host path in quotes. The host's settings file may be named TREVANTO.INI in capitals. In each of these cases the installation should be found and read correctly. A missing key should be added without re-encoding or otherwise disturbing the rest of the file, and without creating a second host file next to the existing one.

Today the INI reader keeps the file as a QStringList with one shared line-end style, a BOM flag and a trailing-newline flag, and it decodes everything as UTF-8. A cp1252 byte such as F3 in "Configuración" therefore comes back garbled. Writing a key back then re-encodes the whole file, so untouched lines change too. Quoted values keep their quotes, so the quoted folder path does not point anywhere. DelRegistro::BuscarRegistroTVW checks only for the exact kArchivoHost name with a QFileInfo, so a TREVANTO.INI in capitals is missed. GuardaDatosTVW would then probably write a fresh Trevanto.ini beside it.

I'll keep each line as its raw bytes plus its own line end, with the decoded text alongside it. I pick cp1252 only when the bytes are not valid UTF-8, and untouched lines go back byte for byte. This is better than normalising the whole file, because the user's file stays as it was. A value that cannot be encoded in cp1252 has to raise an error rather than be written lossily. For quotes, only a matching pair of double or single quotes is stripped. The host lookup will filter the folder's entries by name in any case and take files only, since a directory called TREVANTO.INI is not an installation. The exact name wins when both spellings exist. The tests should cover: a cp1252 INI with a quoted path and a capitalised host file, read correctly and without messages, with the missing key inserted into its own section and every other byte unchanged, and no new host file created. They should also cover the host-file casing cases, near-miss names like Trevanto.ini.bak, and saving into the file that was found.